Uploading the device or camera list to the cloud fails as a whole when any single entry has a device id, user or password longer than the cloud accepts. The library sends nothing and only reports status -2. The header should document that bound so callers can keep the rest of the list uploading. Its ordinal table should also stop presenting GetAudioState as an entry every library build has.

The header's ordinal comment lists 41 GetAudioState on the same line as StartSearch and StopSearch, as if it were part of the library's table. A library built to that table lacks it, so a caller has to look it up by name, and the comment should say so. The header also says nothing about how long the "dev_id"/"devid", "dev_user" and "dev_pass" of an uploaded list may be. The cloud encrypts each of them in one block. A longer value makes SetDevList or SetCamList send nothing and answer 0x204 or 0x205 with status -2, so one bad entry sinks the whole upload.

I'm putting the bound in the header as a library fact, 53 bytes, rather than hard-coding it in the plugin. The plugin's list writers take it as a parameter and skip only the entries that exceed it; exactly 53 still fits. The camera writer has to switch its comma test from index > 0 to wrote_any, or skipping the first entry leaves a stray comma. Tests should pin that only the over-long entry drops out, the neighbours keep their commas, and writing with no bound keeps every entry.